Two gaps in the forms library's dialogs. A listing's note lines are prose, but they are drawn on a single line and run off the right edge of the view, so they can't be read. Also, a form can't name a button that Enter presses when the focus is in a text box. Notes should wrap to the view's width and re-wrap when it changes, while copying keeps each note on one line. A form should be able to mark one button as its default, shown with the default border.

Today LinesView keeps only lines_ and two fonts, so each Line is one row, and a long note is clipped. I want the view to wrap notes between words at its client width, and to keep a separate list of rows. Each row names a line, a start offset and a length, so drawing and scrolling work on rows while lines_ stays whole for copying. I keep wrappedWidth_ and redo the wrap only when the client width differs. Notes get their own font handle. Headings and diff lines stay unwrapped, since for them position matters more than flow. Edge cases include a word longer than the width, an empty note, and a width of zero before the window exists, which is why the remembered width starts at -1.

For the button, I add a public Default flag on CommandButton, which GetDesign turns into BS_DEFPUSHBUTTON. The form needs a DefaultButton helper that returns the enabled designed default's window. DM_GETDEFID falls back to it when no push button has focus. The control procedure currently strips the default border from every button whenever a field gets the focus, so it must spare this one. A disabled default is ignored, so Enter does nothing then. Tests should check that a note wraps between words, re-wraps at a new width, and copies whole. They should also check that Enter from a text box reaches Go but not Stop.